Recording always uses the system's default sound input, so anyone with several microphones or interfaces cannot pick the one to record from. Let the user choose the input in Options and record from it. If that input is unplugged, refuse to start with a clear message rather than quietly recording something else.

Today AudioDeviceCapture's open takes QMediaDevices::defaultAudioInput() and nothing else. Its only setup parameter is the parent, so nothing can tell it which card to use. I want the capture to stay unaware of settings, so I am not passing VoxletSettings into it. Instead the constructor takes a callable that returns the chosen input's identifier. It is asked at every open, not once, so a change made in Options applies to the next recording without rebuilding the capture. The program wires it to the "InputDevice" text setting. An empty callable or an empty identifier still means the default input, which keeps existing callers and tests unchanged.

When an identifier is set but missing from QMediaDevices::audioInputs(), I fail the open and say so. Falling back to the default would let a wrong recording go unnoticed until playback. OptionsWindow needs a combo box listing the inputs. A test should build the capture with an identifier that cannot exist, open through Recorder, and check for exactly one message with the exact text and that the state stays Idle.